Inside svg and math, "<![CDATA[ ... ]]>" sections are currently skipped as if they were comments, so the tree builder never learns that character data stood there. Tags after such a section can get the wrong tree. CDATA sections should count as text wherever the HTML parsing rules say they do.

Today `TagScanner::next` hands every "<!" and "<?" to `skip_markup_declaration`. When `foreign_` is set, that function jumps over a CDATA section to "]]>", or to the end of input if it is never closed. The `text` flag only notices bytes before a '<', so a CDATA body counts as nothing. The next tag's `text_before` then stays false even though the section is really character data. Setting `text = true` there would be the smallest fix, but it leaves the builder blind. Whether "<![CDATA[" opens character data depends on the current node being an svg or math element. The builder also probably needs the section's position, for example while a table is open, where text is treated differently.

So I'll report a CDATA section as its own token: `cdata` set, `begin`/`end` spanning the section, and `text_before` carrying any text ahead of it. I'll also set `text_pending_`, so the next tag sees text before it. `set_foreign` should then mean "the current element is foreign", which the builder can answer with a new `current_is_foreign`. Every caller of `next` must now handle cdata tokens and not treat them as tags. Tests should cover:
- a CDATA section in svg making the following tag's `text_before` true;
- the section's span, including when it is never closed;
- "<![CDATA[" outside foreign content still being skipped up to the next ">".